The channel search misses or misfiles programs on real multiplexes. Two things go wrong. First, the PMT step gives up on the whole search as soon as one receive times out, even when some PMTs have already come in or a program just repeats its PMT slowly. Only a card that has stopped sending, because the lock was lost, should fail the step. Second, only MPEG-1/2 video and audio are recognised, so H.264, HEVC, AAC and AC-3/E-AC-3/DTS services get the wrong TV/radio type or end up with no audio PID. The UI should also be able to show PMT progress as the search runs.

Today `CollectPmts` treats any receive time-out in `ReceiveDatagrams` as "the card stopped sending" and returns false, so a single slow PMT throws away every row already collected. I want a time-out to count as one of the receives. Two time-outs in a row should end the step early, since waiting out the remaining receives would only give the same result. The step should fail only when it got no datagram at all, or when a stop was asked for. Rows for PMTs that never came stay cleared. For that, `FillRow` needs to report whether it actually filled the row, so I can count PMTs received and pass that count, together with the number of programs listed, to a progress callback after each step. I hold that callback as a `std::function` set through `SetPmtProgress`. I could instead have put the callback into the constructor, but that would touch every construction site, and the existing tests already build the pass without one.

Classification currently lives in file-local `IsVideo`/`IsAudio` helpers that know only types 1–4. I am widening video to 0x01, 0x02, 0x10, 0x1B and 0x24, and audio to 0x03, 0x04, 0x0F, 0x11 and 0x81. Private data (0x06) counts as audio only when its ES_info carries an AC-3, E-AC-3 or DTS descriptor. That means `SearchRow` needs a per-stream `audioDescriptors` flag, which the PMT parser probably has to set, and that parsing still needs a look. I am exposing `IsVideoStream`/`IsAudioStream` publicly so tests can check them directly.

The tests should use a source that interleaves datagrams with time-outs. They should pin down four cases: nothing at all fails after two receives; slow PMTs with gaps still fill all rows; a card that stops after one datagram keeps the rows it got; and a step with only other PIDs succeeds with cleared rows. Each case should also check the number of receives taken, and each case that collects should check the single progress report. The existing `MakeProgramEntry` expectation that calls type 0x1B "neither" must be updated, and the mux simulator needs descriptor tags and slower PMT intervals.